Calling cancelAfter on the recording progress double more than once in a test gives the wrong stop point. Checks already made still count toward the new limit, so a test that loops over several cancel points cancels earlier than it asks for. Each call should count from zero.

Right now cancelAfter only stores the limit. The checks_ counter keeps the value it had before, and cancelled() increments it and compares it with cancelAfter_. The duplicate-filter test loops over several cancel points on one fixture. From its second pass on, the counter already holds the checks from earlier passes, so cancelled() turns true sooner than the pass asks for. Each iteration still fails with kCancelled, so the test passes even though it never reaches the midway or last-row point it names. The fix is to zero checks_ inside cancelAfter, so the comment can say "from now on". I prefer this to a fresh fixture per case or a separate reset method, because each call stays self-contained.

Once the count is honest, the loop's values mean exactly what they say. That test needs another look. With 300 rows to keep, the last row is reached after 299 checks, so its cases become 0, 120 and 299 and its comment describes them that way. The test should still show that every row survives a cancel at each of those points.